The built-in function dispatcher (FnCall, FnLookup, FunctionList) uses bare numbers for error codes, the case-fold direction and the slot group: 147, 128, 122, 1 and 0. Other runtime files use the same values the same way. A reader has to know that 147 means a syntax error and that anything at or above 128 counts as serious. When a code or a boundary changes, every copy has to be found by hand. These files should refer to the runtime's shared named error codes and slot and case names. Behaviour must not change at all.

Today FnCall returns 147 when the function number is outside 1..kFnCount and also sets 147 when the argument count falls outside the spec's minArgs..maxArgs. It treats any code of 128 or more from the body as serious: it releases the arena back to the mark and returns. It also releases the arena on 122, a cancelled dialog. FnLookup retries with CaseFold(name, 1) to get the upper-case form. FunctionList reads the list slot with group 0. Each of these numbers is meaningful, but apart from the comment on the cancelled dialog, nothing in the file says so.

I plan to include the shared error-code header and use its names: kErrSintaxError for 147, kErrSerious as the threshold, kErrCancelled for 122, kCaseUpper for the fold, and kRunGroup for group 0. The calling code in the expression evaluator already compares against the same 128 and 122 and raises the same 147. The sort-list code has its own 147, 145 and 163 and a private owner number. The error-text file keeps its own range, 122..185. If I named values only in this file, the others would keep their bare copies and could drift apart. So the other files move to the same constants in the same pass, and I drop their private copies such as kSortOwner and the detail group and item. A local alias like kStatusOtherKind stays, but it is now defined by a shared name. I prefer this to a per-file constexpr because a per-file constant would just repeat the problem.

The main risk is a mapping error. kErrSerious has to equal 128 exactly, because the test is >=. kErrIncompatibleTypes in the index evaluator is also 128, but it means something else, so it must not stand in for the threshold. Each name must carry the exact value it replaces. kErrSintaxError should keep its spelling if the header spells it that way. The comments that still quote 127 and 147 are fine to leave as they are. I still need to check that kRunGroup is really 0 and kCaseUpper really 1.

Behaviour should not move, so tests should confirm the same results. An unknown function number gives 147. A wrong argument count gives 147. A cancelled body still yields an empty value of the function's kind. A serious code releases the arena. A lower-case function name still resolves through the upper-case retry. Static asserts on the constant values would catch any wrong mapping at compile time.